The tree shape's index arithmetic adds signed ints first and only then converts the sum to an unsigned index. For large trees that int addition can overflow, which is undefined behaviour, and strict conversion warnings or sanitizers may object. Index lookups should stay well-defined, with unchanged results for valid trees.

Right now `slot` computes `node + 1` as an int and then casts it. `child` and the constructor's fill of `children_` add `firstChild_[...]` and a row as ints before casting to `std::size_t`. The values are correct for ordinary trees. But if a prefix sum in `firstChild_` sits near the int limit, the addition overflows before the cast, and signed overflow is undefined. I want each operand converted to `std::size_t` first and the sum done in unsigned arithmetic.

For `slot`, casting -1 gives the maximum size_t, and adding 1 wraps to 0. Unsigned wraparound is well-defined, so the root still lands on slot 0. I'll add a comment saying so, because the wrap is not obvious. `child` already rejects negative rows before indexing. In the constructor, I'm assuming `row_` values are non-negative; that still needs checking.

Tests should pin down that `child(-1, r)` returns the root's children and that an out-of-range row returns -1. Other index sites in this class probably need the same treatment, and I still need to look for them.